The FTP window's status bar and the main window's status panels have fixed widths. When a message runs longer than that, it gets cut off, and the user cannot read the end of it. That end is often the part that matters, such as the local path in "! Unable to open local file …". Hovering over the bar or a panel should show the whole message as plain text. Any markup in a server reply should appear as written, not be interpreted. A long path or name with no blanks should still wrap to a readable width. When the message clears, its tip should clear too.

Right now TfFTP builds `SBar` as a QStatusBar with the size grip turned off, and it never sets a tool tip on it. When `bGetClick` fails to create the local file, it shows "! Unable to open local file " plus the path through the bar. A long path is clipped at the window's width, and nothing else on screen shows the rest. The main window's `SBarPanel` labels have the same problem with socket errors. The MainWindow test expects panel 1's text to be wider than the panel.

The fix is to keep each widget's tool tip in step with its text. For `SBar` I can connect to `QStatusBar::messageChanged`, so the tip is updated on every message and is cleared when the message clears. An empty message gives an empty tip, so no tip pops up at all. Putting the raw text into `setToolTip` directly would be the obvious shortcut, but it has two problems. Qt guesses whether a tool tip is rich text, so a server reply like "550 <b>bold</b> &amp; <a href>" would be rendered or mangled instead of shown as sent. Also, a 300-character run with no blanks would make one huge line that runs off the screen. So I want one shared helper, `WholeTextTip` in a new StatusTip header, used by both TfFTP and the main window's panels. It escapes the text into explicit rich text, keeps runs of blanks as they are (the "two  blanks kept" case), and inserts zero-width spaces (U+200B) inside long unbroken runs so the tip can wrap. The main window's panel updates need to call the same helper. I still need to look at where those panels get their text set.

For edge cases: the empty string must map to an empty tip, not to an empty HTML shell. Paths with slashes and names with no blanks must break somewhere, and the reader must still see exactly the original characters.

The tests should pin down what the reader actually sees. A shared `TipText` helper in the test support header converts the tip from HTML to plain text and strips U+200B. For each sample, the result must equal the input exactly, including the markup-looking reply. No run of non-space, non-U+200B characters may be longer than 80. `WholeTextTip("")` must be "". In the FTP window test, the failed-open case should check that the bar's tip holds the full message. In the main window, each panel's tip should match its text, and panel 1's tip should become empty once its text is cleared.